Typed real constants come out wrong when their whole part is large: a Single declared as 8765432.1 is normalised to something like 8765432.0999… instead of 8765432.1. Normalised text should read as BASIC would print it, keeping small values such as 0.0000001 intact.

Today real_text formats every value with a fixed ten decimals and then trims trailing zeros. For 8765432.1 that asks for seventeen significant digits. The nearest double is not exactly the written value, so the binary error shows up in the decimals and no zeros are left to trim. The fix is to cap the output at fifteen significant digits. I count the whole-part digits from floor(log10(|v|)) + 1, counting zero for magnitudes below one. The decimals are then 15 minus that count, clamped to between 0 and 10. Simply lowering the fixed precision would break small values like 0.0000001, which need seven decimals.

Once large values print with zero decimals, %.0f of something near the double maximum yields a few hundred characters. The 64-byte buffer is too small for that, so I enlarge it. Negative values go through fabs, so the sign doesn't matter. Tests should pin down 8765432.1 round-tripping unchanged and 0.0000001 staying as written.